Entry handles are spelled two ways in the codebase: some places use the `PFileInfo` alias and others a plain `TFileInfo*`. The `TJobEvents::FileStarted` hook, the recovery job, the CLI and the tests should all use one spelling, `TFileInfo*`. That way readers do not wonder whether the alias hides ownership or smart-pointer semantics, and overriding the event hooks is unambiguous.

The recovery-safety tests walk `disk->Files`, keep a match in a local, and, in the stop-during-large-file test, record it in a `TJobEvents` subclass whose `FileStarted` override compares the entry it gets against that stored pointer. Every one of these places spells the type as `PFileInfo`. I am making `TJobEvents::FileStarted` take `TFileInfo*`, and `TRecoveryJob`'s `OnFileStart` lambda takes the same type. So every override has to take the identical parameter type, or `override` becomes a hazard that depends on what the alias resolves to. I could keep the alias and only touch the base class. But that would leave two spellings for the same thing, which is the confusion this task is meant to end. Writing the raw pointer everywhere also makes it plain that these are non-owning handles into the disk's lists.

The work is mechanical, but it has to reach every consumer: the header's `FileStarted`, the recovery job's callback, the test fixtures' `Entry`, `File`, `Folder` and `ReadAll` helpers, the CLI's `FindEntry`, and the fuzz and benchmark loops. Whether the alias itself can be dropped afterwards still needs a look at the remaining users. Behaviour must not change. The existing tests already pin this down: the large file is removed on stop and a rerun completes, and a file swapped for a symlink before finishing leaves its target untouched. They should compile and pass unchanged.